Our generated pages, the ones with scroll="no" on the body, look broken in the Chromium-based view. Pictures land in the bottom-left corner instead of centered, text in list entries overlaps the next floated block, and widths come out too wide. They should look as they did under the old IE engine, without editing the page files.

Right now the script in kScrollNoStyle runs only when the body's scroll attribute is "no". It injects one style element that hides overflow on html and body, and nothing else. The pages it targets have style sheets written for IE. They center a picture by placing its paragraph absolutely at 50% and pulling the image back by -50%, which Chromium resolves toward the bottom-left. IE also put a block that follows a full-width float underneath it, while Chromium lets its text overlap the next float. And IE's quirks mode counted padding and borders inside a width.

I'd rather not rewrite the generated page text, so I'll add override rules to that same injected sheet. Border-box sizing applies to every element. The .div_pic paragraph and image go back to static positioning, and the image is capped at the box and aligned to the middle. The .div_title under body>.li clears floats, and .li>.div_credit floats left. The !important on the positioning is there because the page's own rules probably set those properties. I'll explain this in the comment. A test should load such a page and check that the picture sits inside its box and that the title starts below the float.